The throw macro in the Ostrel library still carries the DWFCORE_ prefix. That prefix is unclear in this codebase, which uses the Ostrel namespace everywhere else. The macro should be named after the library, and every throw site should use the new name. Builds should keep working, and every exception should carry the same type, message, function name, file and line as it does now.

The macro is defined as DWFCORE_THROW(ExceptionClass, zMessage, zFunction) and throws ExceptionClass by value. It records the message, the function name, u"" __FILE__ and __LINE__. Throw sites use it in the vector's eraseAt, _checkedAt, _checkedEnd and the ordered vector's insertAt, and also in the XML serializer and parser, the skip list, the thread mutex and a paging test. The name is the only problem. It clashes with the library's own Ostrel naming, so it reads like something imported. I'll rename the macro definition to OSTREL_THROW and change the body of nothing. I won't keep DWFCORE_THROW as an alias, because that leaves two spellings for one thing. Every caller is in-tree, so a clean rename is simpler.

The edge case is any caller I miss. Because the old name will no longer exist, a missed site fails to compile rather than misbehaving, which makes a full grep plus build the real check. Because __FILE__ and __LINE__ expand at each call site, which stays at the same line of the same file, the recorded __FILE__ and __LINE__ at each call site are unaffected. In this file I'll switch the four sites and keep the exception types, messages and function strings exactly as they are. A test should check that eraseAt past the end still throws DWFUnexpectedException with "Vector index is past the end of range". It should also check that insertAt beyond size throws with "The insertion index is larger than the vector size".